The reference-comparison figures (largest |ΔT|, the time it occurs, and the RMS of ΔT) are written with a decimal comma. These facts end up in the CSV head, and every other number there uses a decimal point. The head should use one number style, so these three figures should use a decimal point too. Texts meant for people should keep the comma.

Today there is a single formatter, Fixed. It prints with snprintf and then turns every '.' into ','. ReferenceFacts uses it for maxAbsDelta (2 decimals), maxAtSeconds (3 decimals) and rmsDelta (2 decimals). Those facts are probably written into the CSV head, which writes every number with a point, so these three come out in a different style. Replacing the comma everywhere would be wrong, because the human-readable texts want it. I split the formatter instead. PointFixed does the snprintf and returns the text as printed. Fixed wraps it and keeps the comma swap, so every current caller of Fixed behaves as before. ReferenceFacts switches to PointFixed for the three deviation figures. The "нет данных" fallback has no number and stays as it is.

Two things still need a look. I should check whether other facts in this file also reach the CSV head and need the same switch. I should also check whether anything that renders ReferenceFacts for people now expects a comma. A test should call ReferenceFacts with a known deviation and check the exact strings: a point separator, 2 decimals for |ΔT| and RMS, and 3 for the time. A second check should confirm that Fixed still yields a comma.